Over the HTTP transport, a client key store is handed to libcurl as options, and the key store's password goes to libcurl along with it. libcurl keeps its own copies of that password and frees them without wiping them, while the driver wipes its own. The HTTP transport also reads fewer kinds of key store than the binary transport does, and its errors for an unusable store differ. I want the client certificate and key read and reported exactly as the binary transport does it, with no password ever passed to libcurl. That includes reporting a wrong password as a wrong password for both PKCS#12 and encrypted PEM stores.

Today setClientKey checks whether the file is PEM. It then sets CURLOPT_SSLCERT, CURLOPT_SSLCERTTYPE ("PEM" or "P12") and CURLOPT_KEYPASSWD, and for PEM also CURLOPT_SSLKEY. Depending on the kind of file, the password it passes is either the key password or the store password. When libcurl cannot use the store, the transfer ends with CURLE_SSL_CERTPROBLEM. postNoResponse then calls kaPostKeyStoreUnusable with libcurl's errorBuffer in parentheses. This has three problems. The password is copied into libcurl, which does not wipe its copies. The driver's own key-store format is never tried. And the diagnostic is libcurl's wording, not the binary transport's.

My plan is to stop giving libcurl anything. setClientKey only records the three borrowed texts: keyStore, keyStorePassword and keyPassword. The work moves into the SSL context callback. sslContext already receives the SSL_CTX and can refuse it by setting contextRefused and returning CURLE_SSL_CERTPROBLEM. In that callback, a new useClientKey reads the store with the binary transport's own readers (a KaCryptoAPI) and installs the result with SSL_CTX_use_certificate, SSL_CTX_use_certificate_chain_file, SSL_CTX_use_PrivateKey, SSL_CTX_add1_chain_cert and SSL_CTX_check_private_key. These five go into the curl mapper table as new rows. They use the R marking, where SSL_CTX_set_options uses O, so they are probably required entries. I could keep the libcurl options and pass only the file name, but the password is the whole point and the options cannot read the driver's format.

The readers must run on the OpenSSL that owns the context, or the objects would belong to a different library. So I bind keyReader lazily to mapper->libraryName, the curl library whose lookups reach the OpenSSL libcurl links. If loadCryptoMapper fails, I post the unusable-store diagnostic with an empty detail and refuse the context. For a PEM file, I read the private key under keyPassword, or under an empty string when none is given, since a null password would make OpenSSL prompt at the terminal. I then install the chain file and the key. For anything else, I try readPKCS12 first. If that fails, I free its partial results and try readKeyStore. After the certificate and key are installed, every certificate in caList is added as chain. Because add1 takes its own reference, freeReaderResults can free everything afterwards whether or not installation succeeded.

The diagnostic should carry OpenSSL's error queue. Errors queued earlier on this thread are not this key's, so I empty the queue before starting. On success I empty it again, because a failed PKCS#12 attempt leaves entries behind even when the fallback works. On failure I append " SSL Error Queue: " followed by one "[text]" entry per error. Each entry has room for 1024 bytes and the whole text for 4096, and the running length is clamped below the size. If no errors were queued, I drop the prefix and post an empty detail. Since the callback now posts its own diagnostic, the CURLE_SSL_CERTPROBLEM branch in postNoResponse would post a second one, so it goes. I still need to confirm that the contextRefused path keeps a generic message from being posted afterwards.

The header changes too. It gains the mapper enum entries, the new members, and an include of the key-store header for KaCryptoAPI. setClientKey's documentation has to say that the texts are borrowed, that the owner wipes them, and that setClientKey now always returns 0. The passwords travel through strDupUtf8W, which should use a wiping wide string for its working copy.

Tests should pin down that a PKCS#12 store under a wrong KeyStorePassword fails with 08001 and "or the password is wrong" on both transports. The same must hold for an encrypted PEM key under a wrong KeyPassword. The existing missing-key-store case must keep its "does not exist" message.